A tape image whose first file has many short pauses in front of it, as some tools write them, gets no lead-in leader today. The 2000-baud file then fails to load on a CPC 464. A pilot behind any number of short pauses should still get its leader and load at once.

Right now measureLeader walks the blocks ahead of the first signalling block. It subtracts each pause's milliseconds from LEAD_IN_MICROS. Once it has counted more than LEADER_PAUSE_READS pause blocks (64), it returns 0, treating the tape as hostile. A tape with, say, 65 or 400 pauses of 10 ms is ordinary output from some tools, not hostile. It loses its leader entirely, and the firmware misses the start of the pilot. The cap exists to bound the work of reading length fields, not to judge the tape. So I keep reading the lengths of the first 64 pauses and simply continue past the rest, treating them as lasting nothing. That makes the leader only ever too long, never missing, and the bound on reads stays.

The comment on the constant and the one on measureLeader in the header both need to say this. The test should splice 64, 65 and 400 pauses of 10 ms in front of a 2000-baud file longer than one block. It should check that each loads at once. 64 sits at the limit and 65 is just past it.